Adding a large burst of rows in one call is slower than it needs to be. For each row, the sort keys are read once when the row is made and again when the burst is sorted into its parent. Registering the rows with the container and the dispatcher also blocks all other work: nothing else happens until every row is registered. For bulk loads of many rows, the insertion should read each row's keys only once and overlap the registration with the sort. Every row must still be registered before anything can reach it, and the visible result and failure behaviour must stay as they are.

Today `InsertChildren` adopts the rows, notes whether the parent already had children and asks `ShowsOnlyFlatChildren`, then copies the burst into a huge-page vector. It then calls `InsertSortedIntoEmpty` or `InsertSortedChildren`, and both of those call `UpdateSortKeys` on every added row before sorting. The container is also changing: `CreateRows` can now read a sorted row's keys as it makes the row, and it can leave the registration of a big burst to a helper thread until `FinishRegistration`. That makes the key read in the insertion redundant. For the overlap to help, the sort must run while the helper is still working.

I will give `InsertChildren` and both sorted helpers a key mode. The default still reads the keys, so existing callers keep working. `AddMany` passes the "current" mode because the rows it just made already hold their keys. The harder part is where to wait for the helper. The container's set is the helper's until it finishes. The slot search among existing siblings and the unsorted insert make rows reachable, and they may probably consult that set. So in every case except a sorted burst into a childless parent, I finish the registration before doing anything else. In the childless sorted case, the sort touches only the private copy, so I let it run beside the helper and finish in `InsertSortedIntoEmpty` right before `m_children.Insert`. That is the moment the rows become reachable.

`ShowsOnlyFlatChildren` probably reads the registered set, so in the childless case I evaluate `flat` only when there were children and take it as false otherwise. I still need to check that the later use of `flat` gives the same outcome for a childless parent as the old call did. I will not simply finish the registration in `AddMany` before the insert, because that throws away the overlap. Failures need care. The helper's exception comes out of `FinishRegistration`. If the insertion itself throws, `AddMany` must still wait for the helper and swallow a second error so it does not mask the first. It also calls `FinishRegistration` once more after a normal return, which is harmless since that call returns at once when no helper runs.

Tests should cover the following. A sorted burst at or above `kRegisteredAsideRows` into an empty parent ends up sorted with every row registered. The same burst into a parent that already has children lands at the right slots. An unsorted container still inserts at the given slot. The "current" mode does not re-read keys, while the default mode still does, for example by changing an object before insertion. A helper failure surfaces from `AddMany`.